Two problems in the SDF text-file reader need fixing. First, its readFailed() flag stays set after a go-top, even though that re-reads the file from the first line. A later pass that reads cleanly is then still reported as failed, so an import after a rewind looks unsuccessful. Second, the reader applies the default ".txt" extension with its own helper, separate from the shared default-extension logic. The ".txt" default should be one named value that other code can refer to.

Today SdfFile::goTop() clears aheadLen_ and aheadEof_, sets recNo_ to 1 and reads line 0 again, but it leaves readFailed_ alone. That flag is set when the error handler gives up on a failing read and parks the reader at its end, and nothing in goTop() clears it. After a rewind, an import that reads every line cleanly still sees readFailed() as true. I will reset readFailed_ in goTop(), next to the other read-ahead state. I will also reword the accessor's comment to say the flag covers reads since the last go top. A test should force a read failure, have the handler give up, call goTop(), read the file through, and check that readFailed() is false. A failure after the rewind should still set it.

SdfFile also has its own static withDefaultExtension(). It appends ".txt" when the last path component, after '/' or '\', contains no '.'. I will call the shared withDefaultExtension(name, extension) from the dbf header instead, passing a namespace-level kTextExtension of ".txt". The open() comment then names that constant. I will probably remove the static member entirely, but first I need to look for any other callers of SdfFile::withDefaultExtension.